HIR members, expressions and symbols are sized by the largest variant they can hold. A few rare, bulky records, chiefly imports, timing controls and loop headers, inflate every entry. We want those records stored out of line so the common entries shrink, with the lint rules and checks behaving exactly as before.

Today the unused_import rule walks a scope's members and reads an import straight out of the member with m.as<Member::Import>(). It does the same for the other members when it looks for an export of the same package or of "*". Once Member::Import holds only a handle to the import, and the record itself sits in a side table of the HIR, that access no longer returns a hir::Import. So every reader that took the import from the member needs a way to reach the record through the Hir. The cleanest way is a small hir::import_of(h, m) helper that returns the hir::Import pointer, or null for other members. Then this rule changes by two calls and the other check by one, and each null test keeps its meaning.

The logic stays the same: skip when there is no import or when it is an export, compare package names, and treat "*" as covering all. The design's import index probably has to switch to storing ImportIds and not member positions. A test should pin down that an import passed on by a same-scope export is still not reported, that a wildcard export also covers it, and that an import nobody uses is still flagged.